The decoder prints status blocks as xml, json, a table or an html page. None of these suits spreadsheets or line-by-line pipelines. I want csv and tsv output that gives one table across every input (file, key, index, value), with correct quoting or escaping for hostile text in file names and values. I also want ndjson output with one record per input, flushed as it goes, that reports success or failure per file. Users should also be able to pick just some fields, by key or key with index, for the tabular outputs and for diff. A selection for a format that cannot honour it should be rejected clearly instead of being ignored.

Today `run` accepts only xml, json, table and html through the `IsMember` check on `-f,--format`, and the help text at the top lists those four. There is no way to narrow what gets printed. The table format gives every decoded value, and the documents give the analyzer's whole tree. A batch over a directory therefore cannot be dropped straight into a spreadsheet or streamed to another tool one input at a time.

I'll widen the format set to csv, tsv and ndjson and describe each one in the usage text. Csv uses RFC 4180 quoting. Tsv escapes tab, line break and backslash as \t, \n and \\. Ndjson writes one object per input per line, either ok with values and warnings, or not ok with error and exit, with values typed the way encode reads them. For field selection I'll add a repeatable `-e,--field` that takes KEY or KEY[INDEX]. I set `allow_extra_args(false)` so that one -e does not swallow the positional inputs after it. Parsing the selection belongs in its own `qs::FieldSelection`, built from the option strings right after the diff argument checks. A malformed spec throws `SelectionError`, which becomes a usage failure, consistent with the other argument errors that return `qs::kUsage`.

The hard part is deciding where -e makes sense. Json and html keep the analyzer's tree whole, and so does xml when not diffing. With diff, xml is diff's own table, so a selection fits there. So I compute `wholeDocument` from those cases and reject -e when it is set or when --annotate is given. The message names the offending option. Because xml is the default, the message also hints "give -f table", since most people will hit this by leaving out -f. I prefer rejecting to silently ignoring, because silent ignoring would mislead scripts.

Other files still need to change: the writers for the new formats, the selection filtering in table and diff, and probably a shared escape helper. Tests should show that csv, tsv and ndjson carry the same entries for the bundled blocks plus a block whose file name and strings hold commas, quotes, tabs, newlines, backslashes and a non-UTF-8 byte. They should check this with real parsers such as Python's csv module, reading tsv with QUOTE_NONE. They should also cover the header row and the rejection of -e with json, html, default xml and --annotate.